The real-desktop test that checks the board is sized, docked, focused and kept in place runs under four window managers: openbox, mutter, GNOME Shell and kwin. The GNOME Shell desktop needs much special handling. It needs a second system bus. It hides where its XWayland display is. It starts in its overview, which must be closed over D-Bus before any input works. That setup is fragile and costly to keep up, and it tests little that plain mutter does not already test. GNOME should be covered through mutter alone, and the test desktop should be simpler.

Today the test desktop treats "gnome-shell" as a fourth kind of compositor, and the checks for it run all through startCompositor and startRemoteInput. For it, the code starts a second dbus-daemon as a system bus and exports DBUS_SYSTEM_BUS_ADDRESS to every child. It leaves out the trailing "sh -c" report, because GNOME Shell runs no program given to it. So it has to find the XWayland display another way. foundShellsXwayland scans /tmp/.X%1-lock for numbers below 100, looking for a lock file that holds the shell's process id, and it takes the first .mutter-Xwaylandauth.* file in the runtime folder as the key. After that, startRemoteInput waits for "GNOME Shell started at" to appear in window-manager.log. It sets OverviewActive to false over org.freedesktop.DBus.Properties and polls until Get reads false. If any step fails, it gives up with "GNOME Shell's overview stays open". Only then does it create mutter's remote desktop session.

Each of these is a guess about GNOME Shell's internals: its log text, its lock files, the name of its auth file, and how its overview behaves at startup. The comment even warns that closing the overview too early leaves a cover that takes all input. Any GNOME release can break these guesses. Meanwhile the behaviour the test exists for is focus, placement and frame handling, and that lives in mutter. The faults the test records, the board climbing a title bar on each New Game and the disabled panel staying active after a click, are mutter faults. The mutter row already catches them. So I am dropping the GNOME Shell desktop, not hardening it further.

Fixing it in place would mean more polling and more heuristics, such as a sturdier way to find XWayland or a retry loop around the overview. That adds weight to a path that gives no distinct coverage. Removing it lets mutter and kwin share one path. Both take the "--" "sh" "-c" kReport tail unconditionally, and both read display_ and xAuthority_ from the "pexaro-xwayland" line. The bus setup shrinks back to a single session dbus-daemon, with the "no bus" failure checked only on busAddress_.

The loose ends follow from that. systemBus_ and systemBusAddress_ go away, together with their entry in the destructor's terminate/kill loop and the system-bus insert in baseEnvironment. foundShellsXwayland goes entirely. startRemoteInput keeps only connecting to the bus and creating the mutter session, and its comment says only that. The QDBusVariant include only served the overview property, so it can go. QDir and QFile probably still have other users in the file, which I should check before touching them. The header comment listing the desktops loses GNOME Shell. In the pointer code, the reason for starting from the lower right corner mentioned GNOME Shell's upper-left hot corner. I keep the corner itself, since the retry logic for mutter 48's lost early moves still relies on it, and only trim that sentence.

In the test's data function, the "gnome-shell" row has to come out of the list of window manager names. Otherwise the desktop would receive a name it no longer handles. That name would fall through to the mutter-style arguments with whatever program it maps to. The fault comment should now say the focus fault showed under mutter, and so under GNOME, rather than naming GNOME Shell separately.

For testing, the remaining openbox, mutter and kwin rows should all still start their desktops and pass. Above all, the mutter row must still exercise the remote input path and still catch the stale-timestamp focus fault that GNOME Shell used to show. A quick look that nothing else constructs a desktop named "gnome-shell" would confirm that no caller is left behind.